When a given range argument is invalid, the error path works out which argument to name by parsing the bbs range a second time. Each range should be checked once, and the message should quote exactly the text that failed, so the check and the message cannot drift apart.

Right now main runs ParseRange on bbsText, and on documentText only when bbs is absent or the first succeeds, inside one combined condition. Then, to decide what to quote in the fprintf, it repeats the bbs test by calling ParseRange(bbsText, bbsRange) again. The output is probably right today: if bbs fails it is quoted, otherwise the document text is. But the bbs range is parsed twice, and the validation logic is written out twice, so changing one copy without the other would quietly quote the wrong argument.

I will run the same short-circuit chain once and keep a pointer to the string that failed, nullptr if neither did. The message then prints that pointer's text. This keeps the order: bbs is checked first, documentText is only parsed when bbs is absent or valid, and the exit code stays kBadArguments. Tests should pin down that a bad bbs range is quoted when both are bad, that a bad document range is quoted when bbs is valid or absent, and that valid or missing ranges are accepted.